Closing the screensaver window runs its close work directly in whatever handler fires it. That handler can be a key, a click, a stop signal or the window vanishing, and it may fire mid-frame, during loading or while a password prompt is open. This can tear down the shows while they are still in use. Closes and stops should be recorded when they arrive and carried out only at points where nothing is using the shows.

Right now RunShowWindow guards the load by hand. A stop that arrives while loading sets stoppedWhileLoading, and once loading ends the code calls ForceUnload. After that point, stop unloads at once. The form's handlers do the same: KeyDown, KeyPress, MouseDown and MouseMove call Close directly from inside event processing. That runs QueryUnload and Unload while RunShowsLoop may still be drawing a frame. The loading flag fixes one case by hand and leaves the rest open. I'd rather every source only record a request on the form and have the form act on it at defined safe points. So the lambda just calls RequestUnload. After Load, and after each processEvents turn of the modal wait, I call ActOnRequests.

Inside the form, Activate has to loop. A refused password leaves StopRequested cleared, so RunShowsLoop runs again. An unload requested while the prompt is open must still unload. ShowsOnScreen should bail out when a stop arrives during FollowMonitors. The test helper should call ActOnRequests after Load, and the safety frame should request instead of force. Tests should pin down that closing input leaves no frame after the stop and that other input keeps running until the unload.